When several units are attached, the status bar gives no sign of which unit is open and no way to move to another. The same holds when a single unit is attached but not open. The status bar should show the open unit among those attached and let the user switch units from there, so they never edit the wrong unit by mistake.

The status bar header declares the panes keyed by id, the EQ bypass check box and the EQ reset button. The presenter reaches all of them through accessors such as bypassCheck() and resetButton() when it refreshes the UI. Nothing in it represents the attached units, so the presenter has no widget to label with the open unit or to hang a unit menu on. I'm adding a unit chooser next to the left panes. It is a flat push button that carries a menu, with an accessor the presenter can read. This follows the existing pattern of a member pointer initialised to nullptr and a const getter. A separate pane id would not work, because a plain label cannot hold a menu.

The constructor has to create the button hidden, since it only matters once more than one unit is attached, or a single one that is neither open nor refused. The presenter decides when it is visible, sets its text and enabled state, and rebuilds its menu. The header comment should mention it too. A test should check that the chooser starts out hidden, and that the presenter shows it when two units are listed.